In several small dialogs (file copy, rename, non-printed rows and main colour selection), the one-line instruction at the top can be cut off when the fonts at hand are wider than the ones the layout was planned for. The end of the sentence, the part that actually asks the user to do something, goes missing or runs past the dialog's edge. Each instruction should show its whole text on its line, inside its dialog, with the closing request intact, whatever font the system provides.

These dialogs share ButtonRowDialog, which holds the instruction as a QLabel. As I understand it, the label's place comes from the dialog's fixed table of sizes, not from the text it carries. When the system font is wider, the label keeps its planned width and the text is clipped on the right, so the closing "下さい。" is lost. If the label grows on its own, it can also reach past the dialog's edge. I still need to confirm exactly where the label's geometry is set in ButtonRowDialog.

I want the same rule the status panels now follow: use the table width, or more when the font needs it. Eliding the text would hide the sentence's point, and wrapping onto a second line would not fit the single line the dialogs are laid out for. So the label should widen to fit its text, and the dialog should grow with it so that the label stays inside. Whatever I change has to work for all four dialogs, since they share the base class. Dialogs whose text already fits should keep their table sizes.

The test goes through each of the four dialogs by name in a data-driven run. For each one it checks three things. The instruction's geometry lies within the dialog's own rectangle. The label is at least as wide as the text's horizontal advance in the label's own font. The text still ends with "下さい。", which guards against anyone fixing the width by shortening or eliding the words. The test reads d->instruction directly, so that member must be reachable from the test, and I should check that it is. It also needs the headers for NonPrintedRowsDialog, MainColorDialog and QLabel.